The painting benchmarks only ever use notes made of many short lines. A note that is one very long line with no spaces, which gives the text layout no wrap points, is never measured. Yet this is the case most likely to make opening a note or typing feel slow. I want that case measured. One measurement should cover opening such a note: text set, spacing applied, window shown and drawn. Another should cover typing a key at its end. Both should run in our editor and in a stock QPlainTextEdit, so any slowness shows up and can be compared.

Today every benchmark in this file builds its view through ShownView, which reads the note size and the line spacing from the benchmark state. It fills the view with NoteOfSize, which is text of numbered lines about the quick brown fox, repeated until the byte count is reached. It always applies ThemeService::ApplyLineSpacing, then shows and focuses the view and processes events. The three measurements are a full repaint with everything selected, a keystroke with its repaint, and a spacing change. All of them work on many short lines. None measures a single unbroken line, where wrapping has nowhere to break and layout cost probably scales badly with length.

I want two new measurements, each for BlockCaretTextView and for QPlainTextEdit. The first opens a line of LongLine characters, set to 100'000. The second types into that line at its end. The launch benchmark I am writing alongside also needs NoteOfSize and a builder for an unbroken line. So I will move the note builders into a shared BenchNotes.h and include it here, rather than keep one copy per file.

ShownView has to accept arbitrary text now. I will add an overload that takes the text and an optional spacing, and keep the state-based one as a thin wrapper that passes NoteOfSize and the percentage divided by 100. The optional matters for a fair comparison. The program applies the saved spacing at every start, so the editor gets 1.0, while a stock QPlainTextEdit has no such step and gets std::nullopt. OpenedLongLine picks between the two with std::is_same_v. Spacing 1.0 is the natural line height, so I only add the cost of applying it, not a different layout.

"Opened" should mean drawn, not just shown. processEvents on the offscreen platform may not paint anything, so ShownView will also force a viewport repaint. This changes the setup of the existing benchmarks too. That setup runs outside their timed loops, so their numbers should not move, though I should check that. The keystroke body, meaning press, release, processEvents and repaint, is now needed in two places. I will move it into TypeAndRepaint, taking a QPlainTextEdit reference, which BlockCaretTextView can presumably bind to as a subclass.

OpenLongLine times the whole construction. Destroying the view is not part of opening, so it happens between PauseTiming and ResumeTiming. Each iteration is probably expensive, so I fix the open benchmark at 3 iterations and the keystroke one at 10, instead of letting the library grow the count. The open benchmark uses real time, because much of the work may not show up as CPU time for this thread.

In KeystrokeInLongLine I move the cursor to End and flush events before timing. Otherwise the first iteration would pay for the caret move. Each keystroke lengthens the line by one character, which is negligible against 100'000 over ten runs. Typing at the end is the realistic place and probably also the worst for relayout. What these runs must show is that both widgets go through the same steps apart from applying the spacing, and that the open figure includes a real draw. Then a slow editor cannot hide behind a layout that has been postponed.